The reachability class can only be polled: a caller has to ask for the status again each time it wants to know whether a host or address is reachable. Apps need to be told when connectivity changes, such as when Wi-Fi drops or a route appears, without polling. They should be able to start and stop watching a target and receive a notification on the main loop each time its flags change. Starting should report failure when the platform cannot watch.

Right now vReachability reads its flags synchronously through the ReachabilitySource each time a query runs. Nothing watches for changes. The source interface needs a way to watch and hand back a handle, with an empty default so platforms that cannot watch simply report false. On Linux this is probably a netlink route socket read on the main loop. In the class itself, startNotifier asks the source for a watch and keeps the returned handle in watch_. On each callback it re-reads the flags, compares them with lastFlags_, and posts the changed notification with the object as sender only when they differ. Otherwise netlink noise about unrelated routes would flood listeners. The notification name has to be a public constant so observers can match it.

Lifetime is the hard part. The callback captures a weak_ptr, so I derive from enable_shared_from_this, and the object must be owned by a shared_ptr, which initWithReachabilityRef already ensures. A callback may already be queued when the watch is dropped, so I give it a shared atomic flag that stopNotifier clears. Calling startNotifier twice clears the previous flag before replacing the watch. The destructor calls stopNotifier. lastFlags_ is guarded by a mutex. Tests should pin down that no notification is posted when the flags are unchanged, exactly one is posted per change, nothing is posted after stop, and that startNotifier returns false with a source that lacks watching.